The program is Czech-only, yet its dates, times and numbers follow whatever locale the host has, including "C". Console-check headers and the clock can show English or German formats, two-digit years, or a time-zone name. Output should follow Czech rules on any host: short dates with the full year ("12.12.2026"), long times with no zone ("7:05:09"), and numbers grouped by a no-break space.

Right now the console-check header uses QLocale's short date and its own localeLongTime. That helper removes every 't' from the long time format, which would also leave stray parentheses behind. A separate LongTimeText used by the clock removes the zone with a regex. Both read the default QLocale, which is whatever the host gives. So I want the default locale set to Czech once, before the first window opens. I do this through QLocale::setDefault instead of passing a locale into every call, because the number formatting also reads the default. Date and time text then lives in the date-time module: ShortDateText widens a lone "yy" to "yyyy" and leaves an existing "yyyy" untouched. LongTimeText moves over with the regex version, and ConsoleCheck drops its local copy.

Startup still has to call UseProgramLocale; I need to confirm where the main window is built. The test should loop over C, en_US and de_DE host locales and pin "12.12.2026", "01.05.2024", "7:05:09", the grouped "1 234 567" and "2,5". It should restore the default locale afterwards.